When a checkpoint is stored after each search level, the fingerprint set is written out in full every time. That set grows with every level, so each store costs more than the one before, and the driver waits on it between levels. The durable file layer can only replace a whole file atomically. It cannot add to an existing file crash-safely. Checkpoints should be able to keep fingerprints in a companion file that grows by the newly admitted ones. Each addition must survive a crash before the checkpoint that refers to it is replaced.

Today the POSIX file layer offers whole-file reads, a process lock, and `replace_file`. That function writes a temporary file, renames it over the target, and then opens and fsyncs the folder so the rename persists. It ignores a folder that cannot be opened or flushed. Any store therefore rewrites every byte. For a checkpoint whose fingerprint set only ever grows, that is wasted work, and it sits on the path the search waits for.

The checkpointer is moving to a separate fingerprints file with a segment list held in the checkpoint. To support that, I need a primitive that writes bytes at a known offset and makes them durable. A plain O_APPEND write would be the obvious choice, but it fails here. After a crash or a failed write, the file can hold a tail past the last committed segment. The resumed search computes its offset from `digest_count()` and must write over that tail. So the call takes an explicit offset. It first `ftruncate`s to that offset, seeks there, writes with `write_all`, and fsyncs before closing. Success then means the first offset plus size bytes are on disk, and only after that does the caller replace the checkpoint that lists them.

There are a few edge cases. If truncation, seeking, writing or fsync fails, I capture errno and then truncate back to the offset as a best effort, so a full disk is not left holding uncommitted bytes. After that I close and report the failure. A failed close is reported on its own. When the offset is 0 the file may have just been created by O_CREAT, so its folder has to be flushed as well. That folder flush is the same code `replace_file` already has, so I pull it out into `flush_folder` and have both functions call it, keeping the rule that a folder we cannot open or flush is left alone. I also add `remove_file`, which ignores failures, for discarding a generation no checkpoint refers to. Its effect is an orphaned file at worst.

The header gains the declarations and `<cstddef>`. A test should show three things. Writing at an offset past existing bytes cuts off the old tail. Writing at offset 0 creates the file. Consecutive writes at increasing offsets read back as their concatenation. It should also check that `remove_file` on a missing path is harmless.